The debrief pages carry a mission-log stamp in the form "hh:mm AM, Mon. DD, YYYY". Under the C locale it reads correctly. Under a locale such as German the AM/PM part comes out empty or different, because the C library supplies that text from the locale and many locales have none. The heading should always show AM or PM after the time in every locale. Only the short month name should follow the user's locale, for example "Dez." in German. The test should cover more than the C locale.

Right now MissionLogStamp builds the time with strftime and "%I:%M %p". It builds the date with "%b. %d, %Y", and both use the current LC_TIME locale. %p asks the locale for the AM/PM designation. Many locales, German among them, probably give an empty string for it, so the stamp loses the very marker the heading depends on. The date half is fine as it is: a localised month name is what we want there.

The simplest fix is to stop asking the locale for the time half at all. I will turn tm_hour into a 12-hour value, mapping both 0 and 12 to 12. I will choose "AM" when tm_hour is under 12 and "PM" otherwise, and write it with snprintf as "%02d:%02d %s". This gives me the zero-padded hour and minute that %I:%M gave, with no locale involved. Hunting for a locale that happens to define AM/PM, or switching LC_TIME around the call, would be fragile and would leak into the process's global state. The date keeps strftime. The header comment has to change to say that AM/PM is fixed while the month follows the locale.

The test should pin down the cases where 12-hour conversion usually goes wrong: hour 0 as 12 AM, hour 12 as 12 PM, and 21 as 09 PM. It should also check a non-C locale, de_DE.UTF-8, at 11, 14 and 0, and expect "Dez." alongside AM/PM. The locale switch in the test should be scoped so it is restored even when an assertion fails. A helper from the test-support code can hold the locale for the duration of each case. If the German locale is not installed, the test should fail clearly and point to the dependency script that generates it, rather than skipping without a word.